The alert mailer guards its state with a plain standard mutex and condition variable, so nothing checks at build time which fields need the lock or which methods expect it held. The constructor already fills guarded state (the spool read, the rejected flag) without taking the lock. The stop path also tracks two flags that are easy to confuse. I want the mailer's locking stated in the class and checked by the compiler's thread-safety analysis, and every access to shared state done under the lock. Stop should end cleanly whether the last send finishes early or hangs, and a second Stop should do nothing.

Today `AlertMailer` has a `std::mutex lock_` and a `std::condition_variable wake_`. `Run` holds a `std::unique_lock` for its whole loop and passes it into `WriteSpool`, which unlocks it for the file write and relocks it afterwards. `Run` itself drops the lock around the SMTP exchange. The constructor sets `lastSend_`, `heldSince_` and `rejected_` and calls `ReadSpool` with no lock at all. That is harmless only because the thread has not started yet, and no tool can confirm it. Nothing in the header says which members belong to the lock.

I want to move to the project's annotated mutex and condvar, probably `base::Mutex` and `base::CondVar` from `base/mutex.h`, and mark the members `GUARDED_BY(lock_)`. The public entry points get `EXCLUDES(lock_)`, and `Due`, `ReadSpool` and `WriteSpool` get `REQUIRES(lock_)`. Leaving `std::mutex` in place with comments would keep the rules unchecked, and the point is to have clang's analysis enforce them. The analysis will not follow a lock object passed by reference, so `WriteSpool` can no longer take the `unique_lock`. It becomes a plain `REQUIRES(lock_)` method that calls `lock_.Unlock()` and `lock_.Lock()` itself and always returns with the lock held again, on the failure path too. `Run` switches to explicit `Lock`/`Unlock`, and the final `WriteSpool` is followed by an `Unlock`. The constructor wraps its field setup and `ReadSpool` in a scoped `MutexLock`, so the analysis accepts it. The waker and the thread start stay outside that scope.

`Stop` needs rethinking, because `wake_` is one condvar with more than one kind of waiter. With `lastSendMs > 0`, the current stopper thread waits for `!stopping_`, and `Stop` clears `stopping_` after the join to release it. I would rather have the stopper watch `stopped_` directly. That flag already means "the thread has ended", so `stopping_` can stay true once set. The stopper loops on `WaitUntil(deadline)` until `stopped_` is true or the deadline passes. It calls `waker_.Wake()` only if the thread is still running, and the loop also covers spurious wakeups now that the predicate form of `wait_for` is gone. Both branches then share one tail: join the sender, set `stopped_` under the lock, signal everyone, and join the stopper if it was started.

The early `notify_one` in `Stop` becomes `SignalAll`. Both `Run` and the stopper wait on `wake_`, so waking a single waiter could reach the wrong one. `Add` keeps waking all waiters too. The guard at the top of `Stop` also checks `stopped_`, so a repeated `Stop` returns at once instead of relying on `thread_.joinable()` alone.

A few edge cases need care. If the sender thread ends well before `lastSendMs`, the stopper must not sit out the full delay: the `SignalAll` after `stopped_` is set wakes it, and it finds `stopped_` true. If the send hangs, the deadline passes, and `waker_.Wake()` breaks the network wait. An `Add` that arrives after `stopped_` is set is still refused, as before. The header has to swap `<mutex>` and `<condition_variable>` for the base headers plus `<chrono>`. The `WriteSpool` comment should say that only the sender's thread calls it, since that is what makes it sound to release the lock there.

Tests should cover three stop cases. `Stop` with a positive `lastSendMs` against a server that answers at once should return promptly, with nothing held and `mailsSent()` counted. Against a server that never answers, `Stop` should return soon after the time limit. Calling `Stop` twice should be harmless, and an `Add` after `Stop` should leave `held()` unchanged. A spool written before a restart should still be read back with the same rejected state. The build should run with clang's thread-safety warnings enabled and come out clean.